The speech rate setting does nothing for most Festival voices. Festival is asked to lengthen or shorten segments, but unit-selection voices play their recorded units at their natural length whatever Festival is told, so the speech stays at normal speed. HTS voices ignore that request as well and take their rate from their own engine parameters. Users who speed up or slow down speech, usually to listen faster, get no change with either kind of voice. The rate setting should work for both kinds. Pitch should stay natural, with no chipmunk or slow-motion effect.

Right now the Festival synthesizer sends "(Parameter.set 'Duration_Stretch 100/speed)" before each utterance. The wave then goes through ParseWav and is returned unchanged. I want to split voices by their name: a voice whose name ends with "_hts" is an HTS voice and takes its rate from the hts_engine "-r" parameter, where 2 means twice as fast. So the value to pass is speed/100, not 100/speed. To avoid piling "-r" entries on top of each other over repeated utterances, I save the voice's hts_engine_params once at setup in vernalo_hts_params. Before each utterance I rebuild the parameters from that saved copy. The Duration_Stretch line is dropped.

Unit-selection voices cannot be made to change rate inside Festival, so I stretch the PCM on our side after parsing. Plain resampling would change the pitch, so the stretch has to keep pitch. I'm using a WSOLA-style overlap-add. Frames are 30 ms (at least 64 samples) with Hann windows at half overlap, so the windows sum to one. Each frame is read from near its nominal input position k·hop·speed/100. Within ±frame/4 of that position, I pick the offset that correlates best with the natural continuation of the previous frame, which is previous + hop. To keep the search cheap, both the offsets and the samples in the correlation are stepped by two. The output length is round(size·100/speed). The output buffer gets one extra frame of room so the last window can't run past the end. Samples before the start or after the end of the input read as zero. The result is clamped to the int16 range.

Edge cases: speed 100, empty input, or a rate that isn't positive return the input as it is. The first frame does no search and starts at zero. speed must be positive or the divisions break. The caller probably ensures that already, but it needs a check. The header needs a declaration next to RawSamples, and the synthesizer file has to call it for non-HTS voices. The implementation needs <cmath> and <algorithm> for cos, lround and clamp, and M_PI has to be available.

Tests should check several things. Speed 100 returns identical samples. Output length matches round(n·100/speed) for something like 50 and 200. A steady sine keeps roughly its frequency after stretching, for example by comparing zero-crossing rates. A full-scale input doesn't wrap around after the clamp. An empty input returns empty.